The core-dialect branches of `convert_cnd` and `convert_cmp` each contain the same block of code. It looks up the destination, reads the three sources under the destination mask, and emits either a scalar ternary or a vector `mix` with a component-wise comparison. The only differences are the comparison and the threshold. Because the two copies can drift apart, a fix in one could easily miss the other. The per-component select should exist once and be shared by both instructions. The generated shader text must stay exactly as it is today, character for character, for both instructions.

In the path that does not group, each instruction today calls `DestOf` on `state.dest` and returns if that fails. It then takes `Src(state, i, dest.mask)` for sources 0 to 2. For a single component it writes "dest = ( s0 OP T ) ? s2 : s1;". For wider destinations it writes "dest = mix( s1, s2, FN( s0, vecN(T) ) );". `cnd` uses `<=` with `lessThanEqual` and 0.5. `cmp` uses `<` with `lessThan` and 0.0. In both cases src2 is taken where src0 passes the test and src1 otherwise. The grouped path already goes through `SelectByGroups`, so only this second half is still written out twice.

I plan to put a helper next to `SelectByGroups` in the anonymous namespace. It takes the scalar operator, the vector function name and the threshold as three strings. Each instruction's fallback then becomes a single call. Passing one combined string such as "<= 0.5", the way `SelectByGroups` does, doesn't work here. The vector form needs a GLSL function name, and the threshold has to be placed separately inside `vecN(...)`. I could also map the operator to a function name inside the helper. That adds a lookup for only two cases, and passing the name directly is clearer. I'm also not rewriting the tests by negating them and swapping src1 and src2. Keeping the present direction keeps the output unchanged.

The threshold stays a string literal ("0.5", "0.0"). That way `vec%d(%s)` still prints `vec3(0.5)`, never a reformatted float. The spacing inside the parentheses and around the operator has to match the current format strings exactly. The order of `s2` and `s1` in both branches must not flip. The early return on `DestOf` failure stays inside the helper, so a bad destination still emits nothing. The three `Src` calls keep their order, which probably matters if `Src` logs or records state. Neither caller needs any other change.

Tests should pin the exact emitted text for `cnd` and `cmp` with a one-component destination and with a multi-component destination (say three components). They should check the operator, the function name, the threshold literal and which source is chosen. I also want a case where `DestOf` rejects the destination and no text is produced. If the existing conversion tests already compare generated shaders, they should pass without edits. That is the real check that the output has not changed.